The feed code does not build on Windows. This file pulls in a POSIX-only network header and calls `strerrorname_np`, which does not exist there. Make it compile on Windows as part of the wider port. A connection dropped for lack of a thread should still be reported with a readable error name when one is known, and with the error number otherwise.

Today `endText` formats a NoThread end by calling `strerrorname_np(end.error)`. It falls back to the number when that returns null. The file also includes `<arpa/inet.h>` directly. Neither the header nor the function exists on Windows. The other feed files are moving to a shared socket header that hides the POSIX/Winsock split, so I will include that here instead of arpa/inet. `errno` constants need `<cerrno>`.

The JSON formatter makes the same `strerrorname_np` call. So I will write one helper that both use, declared in the header, rather than putting `#ifdef`s in each formatter. On POSIX it just forwards to `strerrorname_np`. On Windows it maps only the errors that thread creation actually produces, EAGAIN and ENOMEM, and returns null for anything else, so the existing numeric fallback covers those. The socket header's no-thread constant is WSAENOBUFS on Windows. The Windows mapping does not name that value, so it probably prints as a number there; this still needs a look. A test should pin the text "dropped: no thread (EAGAIN)" and check that the fallback prints the number for an unnamed error.